In the font manager dialog, a long font name in the Master Font List runs past its row and over the Change and Remove buttons beside it. The list also sits directly on the dialog background, with nothing to separate the slot numbers from the names. I want each name cut to the space its field has, ending in an ellipsis when it doesn't fit, while the full name is still kept for the slot. I also want the list drawn on a white, grey-framed panel with a grey rule after the number column, so it reads as a proper list.

Right now the constructor creates each slot's name label at x 56 with the full name, or with the em dash kEmptySlotText for an empty slot. SetSlotName sets the same text straight into nameFields[slot]. Nothing limits the width. A long family name therefore draws as far as it needs to, and on every slot except 0 it collides with the change and remove buttons on that row. Both paths repeat the empty-or-name choice. I'll move that choice into one ShowSlotName(slot) method that both call. The constructor then adds an empty label and calls it. Only the displayed text is cut. names[slot] keeps the whole string, so Apply and the style maps still see the real name.

For the cutting itself I'll write a free function, FitNameToWidth. It takes the font, the layout state, the name and a width, and measures with MeasureLabelWidth using the label's own font and layoutState, so the result matches what gets drawn. If the whole name fits, it is returned unchanged. If not, I want the longest prefix that fits once "\u2026" is appended. The prefix has to end on a whole UTF-8 character, so I first collect the end offsets of every character using GetUtf8CharSizeMax, which means pulling in TextUtils. Trailing spaces are trimmed before the ellipsis so names like "Foo Bar" don't become "Foo …". I could shrink one character at a time, but names with hundreds of characters would then need hundreds of measurements. A binary search over the character ends needs only a logarithmic number. The search treats width as growing with prefix length, which holds well enough once spaces are trimmed. The final end, the full length, is never tried because the whole name has already failed. If not even one character plus the ellipsis fits, the result falls back to the ellipsis alone. A null name gives an empty string.

The field width is 185 points, kNameFieldWidth. The change buttons should start at or beyond name x plus 185, so the cut text can never reach them.

For the panel I'll add three widgets. The first is a white QuadWidget at (16, 38) sized 372 by 392. The second is a grey one-point ShapeWidget rectangle frame over the same area. The third is a one-point-wide grey QuadWidget rule at x 50 running the full panel height, which puts the names at x 56 on the far side of it. This needs the DrawableWidget header. They have to be appended before the slot rows so they draw underneath, which is why they're created right after the section labels and before the loop. I'll keep them as public members (namePanel, namePanelFrame, numberRule) in the header so tests can reach them, and forward-declare QuadWidget and ShapeWidget there.

Tests should cover the layout first. Every name field and every button on slots other than 0 should lie inside the panel. Names should start right of the rule, the rule should be as tall as the panel, the buttons should clear the 185-point field, and the panel should come before the first name field among the dialog's subnodes.

Tests should also cover the cutting. Use a short name, a long name of wide mixed ASCII and "Ä" characters with spaces, a run of 300 'M', and two "Ä" followed by 400 'i'. In each case the shown text must measure at most 185, and names[5] must keep the full string. When the shown text is cut, it should end in the ellipsis, with the part before it a prefix of the name that ends on a character boundary and has no trailing space. The fixture probably has no interface font, so the test should assign the layout test document's face to the field before measuring.